The solved-marks cache (the pupil's progress, the task keys read from files, and the check-mark picture) and the game's exit code live in file-local globals. They should sit on the single game object, with the rest of the state kept between messages, so newcomers find it in one place and tests can reach and reset it.

Right now the solved-marks source keeps an anonymous-namespace Marks struct holding the progress map, a path-to-optional-key map (nothing meaning unreadable) and a check texture. The game loop keeps a static exitCode in the same way. Game already gathers the menu, the screen, the frame state and the last path, so these two are the odd ones out. I'll move the struct into the solved-marks header as SolvedMarks so that Game can hold one by value. That means the header has to pull in the progress model and the ui resources header for TexturePtr. It also needs <map>.

I'd rather not thread a reference through every function. In the solved-marks code a small marks() accessor returning game().marks keeps each function body the same apart from the call. The game header then includes the solved-marks header, so the solved-marks header must not include game.hpp back. The loop code writes game().exitCode. A test should check that reloadSolvedMarks clears the keys held on game(), and that gameExitCode reflects game().exitCode.